When an anchored control is repositioned because its parent resizes, it is placed with a bare geometry set. This bypasses the control's own size limits and resize veto. The anchor keeper also assumes it got exactly the rectangle it asked for. Anchored controls should obey their constraints, and later anchoring should start from where the control actually ended up.

Right now the anchor keeper computes the rectangle with anchoredGeometry, stores it in m_placed and calls setGeometry on the child. Control now routes its left/top/width/height setters through setBounds, which calls canResize and constrainedResize, clamps to min/max, and may refuse the change entirely. Anchoring goes around all of that. m_placed then records a rectangle the control never accepted. So when the child is a Control, I hand the rectangle to setBounds. Any other widget keeps getting setGeometry. Afterwards I read m_placed back from the child's actual geometry.

I can't just set m_placed from the requested rectangle, because a clamp or refusal makes it wrong. The hooks are virtual and can run user code. That code might delete the child, and the keeper goes with it, so I guard with a QPointer to the keeper before touching m_placed. Tests should cover a control with a maximum width that is anchored left and right. After the parent grows, the control should stay clamped and m_placed should equal its real geometry. Another test should delete the child inside canResize and check that nothing crashes.